The per-rate VAT table on the receipt does not always mirror itself when a sale is cancelled. A container holding a negative amount can show a tax one cent off from the tax of the same amount booked positively, most visibly when the tax lands exactly on half a cent (5.5% of 3,00 €). Tax per container should be rounded to the nearest cent, with exact halves going away from zero, in both the exclusive and inclusive tax modes. A cancelled sale should then show exactly the negated gross, net and tax of the booked sale.

The VAT table line for a container shows gross, net and tax. In exclusive mode the tax is added on top of the net sum; in inclusive mode it is taken out of the gross. The rounding helper that turns the fractional tax into cents probably does something like adding half a cent and truncating or flooring. For positive amounts that looks right. For negative container sums, which a cancellation produces, an exact half such as -16.5 cents would then go to -16 instead of -17, and the cancelled receipt no longer mirrors the booked one. I still need to confirm which helper the rounding goes through and whether exclusive and inclusive mode share it.

I will make the rounding symmetric: round the magnitude half up, then restore the sign. A standard round-to-nearest with halves away from zero does this. I am not fixing it by flipping the sign only in the cancellation path, because the container only sees a signed sum and the problem is in the arithmetic itself. Banker's rounding is also wrong here, because 16.5 must become 17, not 16. Floating-point noise matters too. 5.5% of 300 may come out a hair below 16.5, so the computation should be done in a way that still reaches 17. It could be done in integer hundredths of the rate, or with a small epsilon. I need to check how the rate is stored.

The tests cover four cases. A 5.5% container on 3,00 shows 3,17 / 3,00 / 0,17, which is the exact-half case. A 19% container on 0,10 shows 0,12 / 0,10 / 0,02, which rounds 1.9 cents up. Cancelling each line twice flips each container to the exact negation. In inclusive mode, 1,00 at 19% gives 15.97 cents of tax, so the line shows 0,16 tax and 0,84 net, and the cancellation gives -0,16 and -0,84.